Two UI test files each carry their own copy of the same helper that writes a preset of the test product with its level set to 77 (the factory default is 50). The copies are nearly identical, but one returns the written bytes and the other returns nothing. Keeping them in step by hand is error-prone, and a third test needing such a preset would add another copy. I want one shared way for tests to produce this preset, so both tests use the same file contents and any later fix is made once.

Today the file-drop test defines WriteTestPreset, and the X11 drop-on-display test defines WritePreset. Both build a FilterRecord with a parameter handle sized from kProduct.parameterBlockBytes. They fill a Globals through GrabDefaultSettings, set Word(&g, 95) to 77, attach a kPresetPreviewBytes picture filled with 128, and write it with WriteSettingsFile_ref through an FSRef whose path is copied in. Each then disposes the handle. The file-drop version also reads the file back and returns its bytes. The damaged-preset test needs those bytes: it finds the last JPEG start marker in them and makes the length lie. The X11 version ignores the result.

I plan to move the helper into the tests' support area, next to run_command, as testsupport::WriteTestProductPreset, declared in a test_preset header. It should return the file contents, because that is what the file-drop test needs, and the X11 caller can simply discard the value. The alternative is two helpers, one returning bytes and one not, which brings back the split I want to remove. The EXPECT_EQ on the write result stays inside the helper, so a failed write still reports in the calling test. The helper needs gtest available wherever it is compiled. The support library's build target probably needs the new source, along with links to the filter and settings-file code. I still need to check that.

Both test files include the new header and drop their local copies. Any includes that only those copies used, such as the vector include, can probably be trimmed later. What must stay fixed is that the preset still carries level 77 and ends with a JPEG block. The damaged-drop test's rfind depends on that, and the X11 test checks that loading the dropped preset changes the level.